There is no way to check that the calibration written to the sensor's XFLASH actually matches what the program holds. Without one, a silently wrong or later-altered flash goes unnoticed. A verify action should read the flash back, compare it and report the result. It should be reachable from the Calib panel alongside the existing XFLASH write and read controls and should behave like them.

The Members function maps each ControlSet to its widgets. For ControlSet::XFlashJob it returns the write and read XFLASH buttons, the calibration-file picker and the master/slave switch. That set is presumably what gets disabled while an XFLASH job runs and re-enabled afterwards. I'm adding a verify button to the Calib panel. RevealXFlashButtons already shows it together with write and read, so it also has to join XFlashJob. Otherwise it would stay clickable during a write or read and could start a second transfer on the link. Giving it separate enable logic would only drift from the other two buttons.

The verification itself reads back records and tables with page progress on the status line, compares them and ends with the result. That lives in the calib page handler. The test should check that the button is hidden until edit mode, that it can be used again after a write-with-verify, and that clicking it with nothing loaded sends no requests.